The metafile decoder headers, and probably the other decoder sources, do not follow the project's formatting conventions. Class bodies use four-space indentation, access specifiers sit flush with the class keyword, and namespace-closing comments have a single space before the slashes. The wanted layout is two-space indentation inside class bodies, access specifiers indented by one space, two spaces before trailing comments, and long declarations wrapped at the wider line limit. This matters because mixed styles make reviews noisy and leave the automatic formatter reporting diffs on every run. Behaviour must stay exactly the same.

Today the EMF decoder class declares its public interface, its protected dropDecoded override and its private playback helpers with four-space indentation. The public, protected and private labels start in column zero, and the closing brace of RKSDK is followed by a comment with one space before it. The sibling WMF decoder, the RKDecoderFrame and RKImageDecoder base classes, and MetafileRecord all use the same older layout. The project's formatter, which is probably a clang-format style close to Google's, expects one-space access modifiers, two-space member indentation and two spaces before trailing comments. So every one of these files shows up as unformatted.

I want this to be a pure whitespace pass. In this header I only re-indent the members and labels and fix the namespace comment spacing. The declarations stay exactly as they are: getImage, readHeader, play(int handleCount), getInfo, readRaw, decodeTo, dropDecoded, playRecord, createObject, playPoints, playPolyPoints, playText and playBitmap, together with the members m_image, m_header[80], m_extension1[12], m_extension2[8], m_description, m_textColor, m_windowExtent, m_slotLookup, the current position and m_alternateFill. Hand-editing just the few files someone notices would keep drifting. Running the formatter over the decoder sources in one go gives a single consistent baseline, and this header is one of those files.

The other files change together with this one for the same reason. In the WMF decoder the wider column limit lets the convertDibRow parameters and the playRecord signature rewrap: convertDibRow now splits its parameters at a different point, and playRecord fits on one line. In this EMF header, playRecord already fits on one line, so nothing here needs rewrapping. The doc comments keep their wording and only shift left. I need to check that no comment gets reflowed in a way that changes its meaning, and that the remaining decoder sources receive the same pass, so that each file ends up fully formatted rather than half-done.

Since nothing semantic changes, the useful checks are that the project builds cleanly and the existing decoder tests still pass unchanged. The other check is that running the formatter in check mode over these files reports no further differences. A new behavioural test would pin down nothing this change affects. The one thing worth confirming is that override and virtual markers, array sizes and member order all come through untouched, because member order determines the class layout.